Includes in the CLI check source are written relative to old flat directories such as "model/" and "plan/". Since the source tree is being reorganised into cli/ and core/ areas, these paths no longer match. The file should build against the new layout, with includes that make each header's location clear.

Right now the file includes its own header as "clicheck.h" and the project header as "cliproject.h". That works because a quoted include is looked up in the file's own directory first. Its other dependencies come through short paths like "model/cp1251.h", "plan/floodfill.h" and "reports/recordrules.h". The sources are moving into a layout rooted at cli/ and core/, where cp1251 and metrolaerror belong under core/base, and recordtable, the plan headers and the reports headers sit under core/model, core/plan and core/reports. I will spell every include from the source root. That way the file depends only on the source root as an include directory, and a reader can see which module each header comes from.

The Qt includes stay the same. The build configuration probably needs the source root as an include directory, and other files that include these headers likely need the same rewrite, so both need a look. A plain build of the CLI target is the real test. Any include path that is still wrong will fail at compile time.